Today the recipe card silently throws away what the user typed. Clicking "Nouvelle", picking another recipe in the list, or refreshing the search replaces an edited or half-filled card without warning. Chained entry also starts each next card completely empty, so the magazine and issue number must be retyped for every recipe of one issue. A name entered twice in the same issue is stored without comment. The card should ask before discarding unvalidated changes. Chained entry should carry the magazine and number forward to the next card. A duplicate name within one issue should be stored only after the user confirms it.

Right now RoutinesFiche knows nothing about what the card showed when it was filled. NouvelleFiche and AfficherRecette just overwrite the panel. The "Nouvelle" button is connected straight to CommandRecettNouvelle_Click inside the constructor, so Programme has no chance to step in. My plan is to take a snapshot, Contenu, of the trimmed text fields plus the notes and the tested box, each time the card is filled: at the end of NouvelleFiche, of AfficherRecette, and of the new chained variant. ficheModifiee then compares the live contents against that snapshot. Comparing the visible contents is simpler than tracking every edit signal, and it means that typing something and then erasing it does not count as a change. The notes stay untrimmed, because their whitespace may be deliberate. I also expose recetteAffichee so that Programme can tell which recipe the card shows.

I will move the "Nouvelle" connection to Programme, so that it, the list activation and the refresh all go through a single guard that asks the user to validate first. NouvelleFicheEnChaine reads the magazine back as stored, so an existing magazine keeps its own spelling, and takes the number before clearing the card. It then re-snapshots, so the prefilled card does not count as modified. confirmerDoublon runs after refusValidation and excludes the current slot for an existing recipe. Tests should pin down the "Fiche modifiée" prompt with a "Non" answer, and that an untouched card is not prompted.